When the desktop session ends, the program quits without saving its settings, and a checkpoint or a log-off that is later cancelled also ends it. SIGTERM, SIGINT and SIGHUP kill it outright with nothing saved. The program should instead save the settings at a session save request and keep running. At the real end of the session, or at one of those signals, it should save and then exit. Otherwise users lose their settings on logout or shutdown.

At present createWindows connects commitDataRequest to QCoreApplication::exit(0). Every save request from the session manager therefore ends the program at once, with no close handler and no save. That includes checkpoints and log-offs the user may still cancel. No signal handling exists, so SIGTERM, SIGINT and SIGHUP take their default action. runEventLoop throws away the exec result and always returns 0.

My plan is to make a save request only save both shares and then carry on. The real end of the session reaches the application as a Quit event. I'll filter that event myself, because Qt would first send every window a close request, and a window blocked by the open dialog never gets it. The three signals get the same handling: save and end the loop with 0, or 1 if the save failed. Nobody may be there to read an error box, so a save failure goes to standard error.

runEventLoop must return the code from exec. destroyWindows must give the signals and the session their default effect again. This header's comments need to describe all of that. A signal that was ignored at startup should stay ignored. After the first signal the others go back to their default action, so a second one ends the program at once.

A test should raise each signal with the dialog open and check several things. The exit code should be 0. The ini file should hold the dialog's setting and the main window's setting. The dispositions should read SIG_DFL, or SIG_IGN for a signal that was ignored beforehand.